The tool does not know Blu-ray discs. `info` lists no BD read or write capability. It misnames a BD medium, because the kind is masked down to the old table of sixteen names. It says nothing about the write speed or about a BD's spare areas. A user also has no way to format a BD-RE or a blank BD-R before writing.

`info` should report BD support, the correct medium name, the current and maximum write speed in the medium's own "x" factors, and the spare-area state. A `format` command is wanted that takes `--full` and `--spares none`.

`Info` builds its "reads" and "writes" lines from fixed tables of capability bits, and the media entries in those tables end at DVD+R-DL. It names the medium with `MediumKindNames[kind & 15]`. That masking held while every kind fit in four bits. The BD kinds now run from 16 to 19, so `kind & 15` turns a BD-ROM into "UNKNOWN" and a BD-R into a CD name. I replace the indexing with the `MediumKindName` helper rather than widening the mask, so a kind that names nothing still prints "UNKNOWN". The same helper builds the refusal message in `Format`. The new capability bits (`capReadBD`, `capWriteBDR`, `capWriteBDRE`) only need entries in the two `Flags` tables.

For the write speed, the drive reports kB/s, and a bare number means little to someone who thinks in "4x". I print both the factor and the raw kB/s, dividing by `SpeedUnit(kind)` so that CD, DVD and BD each use their own 1x. The line is printed only when `kind != kKindUnknown`, because with no known medium there is no unit to divide by.

The spare areas matter only on BD, so I guard that block with `BdKind`. `SpareAreas` returns the user-area size through its out parameter, and for the Present case I work out the spare size from it. The disc counts as one layer unless the user area exceeds `kBdLayerBlocks`, in which case it counts as two. The spare size is that layer count times `kBdLayerBlocks`, minus the user area. For a single layer with default spares this gives 12 219 392 − 11 826 176. The Unformatted, None and Unknown cases each get their own plain line. The inference only works because a spared user area is always smaller than one layer's full size and a two-layer one is always larger, which holds for the default spare sizes.

`Format` parses its arguments strictly, and anything it does not recognise goes to `Usage()`. `--spares` takes one value: "none" selects WithoutSpares and any other value selects WithSpares. With no `--spares` the format stays Quick, meaning the drive's default spares. `--full` together with `--spares none` is refused up front, because a full certification writes into the spare areas, and the device layer says as much. The command opens the drive exclusively and accepts only `kKindBdRe` and `kKindBdR`. BD-ROM and the random-recording BD-R (`kKindBdRRrm`) get a message saying nothing was formatted. A BD-R that is no longer blank is left for the drive to refuse, and that refusal comes back through `LastErrorText`.

The progress callback prints only when progress is enabled, when the percentage is non-negative, and when it differs from the last value, so a drive that polls often does not flood stderr. The -1 value, meaning no progress available, is never printed. After a successful format I read the spare areas again and report the block count and whether spares exist. The command still has to be registered in the dispatcher and described in the usage text, which needs a look elsewhere.

Tests should pin the names for kinds 16 to 19 and confirm that an out-of-range kind prints "UNKNOWN". They should check the spare-size arithmetic for one and two layers with default spares. On the argument side they should cover the `--full`/`--spares none` rejection, a missing `--spares` value falling through to `Usage`, and the refusal of a DVD or a BD-ROM with its exact message. Progress should print once per distinct non-negative percentage.